Direction-aware icons such as back arrows and chevrons are picked by hand at each call site. Some screens forget to mirror them in right-to-left languages, and others hard-code their own left/right swap. Every directional glyph should follow the reading direction in the same way, so RTL users see arrows that point the right way.

In VaultHealthFindingList::paintRow the row chevron is chosen inline: chevron_left when rtl is set, otherwise chevron_right. That is correct here, but it is the same ad hoc ternary that the onboarding Next button repeats. Other screens, like the forgot-password back arrow and the template picker rows, skip the check entirely. I want one shared mapping, MirroredIcon::name, that takes the left-to-right glyph name and a direction and returns the mirrored name. It should cover the arrow_back/forward, arrow_*_ios, chevron, keyboard_arrow and navigate_before/next pairs, and pass non-directional names through unchanged.

Here the row painter already holds the rtl bool, so I call the overload that takes Qt::LayoutDirection. Widget call sites elsewhere can use the widget overload. A data-driven test should check both directions for each pair, check that lock and shield stay as they are, and confirm that every returned name has a glyph.